The board emulator can only model an ideal DAC, so nothing that measures linearity can be exercised against a board with realistic offset or per-bit errors. Users want to hand the emulator a file, via --dac-errors FILE on the command line, describing the DAC's errors. A missing or malformed file should be refused with one usage line naming the file and, where one applies, the bad line.

Today ParseCommandLine treats only --unplug-after, --stall, --timeout and --boards as options that take a value. Anything else, --dac-errors included, is refused as an unknown option. The board's options now hold a DacErrors, and the model's output follows those errors. What is missing is a way for the command line to fill that field. I'll make --dac-errors one more value-taking option. I'll read the file right in the parser through ReadDacErrorsFile rather than passing the path along in Options. That way a bad file surfaces as a UsageError before any board is started, with the same one-line usage form the other mistakes already get.

The reader returns either DacErrors or a DacErrorsProblem that carries a line number and a message. A line of zero means the problem is with the file as a whole, for example it cannot be read. In that case I leave out " line N", so the message reads "--dac-errors PATH: cannot read". Otherwise it reads "--dac-errors PATH line 2: bit3_lsb needs a number". Tests should cover an unreadable path, a good file whose offset_uv and bit3_lsb values reach options.dacErrors, and a file with a bad value that reports its line. The usage string and the header comment also need --dac-errors FILE.